The anchor table keeps a full Position for every anchor it records. A large book can hold a great many anchors, so this costs a lot of memory during parsing. We want each anchor to take less room.

Nothing a caller sees may change. Every position must come back from a lookup exactly as it was recorded: its indices, its current number and its paragraph number. That includes the invalid position, positions set from an unusual number, and anchors carried over by merge. A failed allocation must still leave the table as it was. The table should also be able to report how much memory it holds.

Today each Entry holds a key offset, a key length and a whole Place, which is a Position plus a PageAddress. find returns a pointer into m_entries, and merge copies entry.place across. The table therefore pays for a full Position per anchor, even though most positions are fully described by their current number. That per-anchor Position is the cost I want to cut.

My plan is to store only the number, as an int64, next to the page. A Place would be rebuilt on lookup by setting a fresh Position's current number. This only works when rebuilding gives back the same position, including both numbers. Some positions do not rebuild: the default invalid one, one whose number is wider than its element allows, one with an element number sitting in the paragraph digits, and a negative number. So before storing, I check whether a Position built from the number compares equal to the original, with getCurrentNumber and getParagraphNumber also equal. If it does not, I keep the original in a side vector and store its index in the number field. I mark that entry with a flag bit taken from keyLength, so keyOf has to mask that bit off.

I prefer this to always storing the whole Position, which is what we have now and is the cost I am removing. I also prefer it to storing the number alone and accepting lossy positions, which would quietly change what callers get back. The side vector costs nothing for ordinary positions and keeps odd ones exact. Taking the bit from keyLength avoids growing Entry. The price is that keys of length kWholePosition or more must be refused, so add throws length_error for them alongside the existing limits.

Because no stored Place exists any more, find cannot hand out a pointer. It has to return std::optional<Place> by value. Callers that compared against nullptr need updating, the tests among them; their uses of -> keep working. merge must rebuild through other.placeOf(entry), since the entry's number may be an index into the other table's side vector. clear must also release m_wholePositions. A bytes() accessor will sum the capacities of the keys, entries, side vector and slots, so the saving can be measured. Other callers of find elsewhere in the project still need a look.

The failure rule matters. growIndex still runs first. The push to m_wholePositions comes next. The push to m_entries and the key append are then nested, so each failure undoes exactly what came before it: a failed append pops the entry, and any failure pops the whole position if one was pushed. The slot is written last. record, for a key that already exists, still only replaces the page and leaves the position alone.

A test should record every kind of position and read each one back: default, zeros, in-range indices, a wide number, and ones set directly from odd or negative numbers. It should compare the position and both numbers, and do the same after merging into another table. The existing allocation-failure test should keep passing with whole positions mixed in.